On machines without the layout's named fonts, the settings window draws its texts in whatever face Qt substitutes. Those faces can be too wide or too tall, so the header is cut to "Link File Nam" and a Chinese title loses the bottom of its glyphs in the 24-pixel title memo. Every Latin and Chinese text should fit its control.

Right now ToQFont builds a QFont from the font name, sets the pixel size from the absolute font height (at least 1) and sets bold. When the named face is missing, Qt falls back to some other face whose metrics we do not control. That fallback is probably why the header ends up clipped to "Link File Nam" and why Chinese titles lose their descenders in the 24-pixel memo. I will route the name, size and bold flag through a single font-choosing step from a FontChoice header, so each layout font maps to a face that actually stands in for it. Italic, underline and strike-out stay as they are. Patching control sizes one at a time would not help, because the real problem is which face gets picked, not the geometry.

In the Settings tests I will drop the unused Letter helper. I will then add a test that builds the form with Make() and checks, through a TextFit test-support helper, that no control's text overflows it. The test expects an empty list, so any failure names the offending texts.